Atomic whole-file writing lives in two places: the patcher's own replacement-file helper and a platform function that strips a replaced file's wider permissions. Tools and tests should share one platform implementation that keeps existing permissions, while still recognising and cleaning up leftover temporary files.

Today the patcher, the release tools and these tests include patcher/ReplacementFile.h. They use ReplacementFile for writes and isReplacementFileName to spot temporaries. The platform header separately offers writeFileAtomically, which documents that a file it replaces loses its wider permissions. I am folding the patcher class into the platform header as AtomicFile, with a mode that keeps an existing file's bits by default. writeFileAtomically becomes a thin wrapper over it. I prefer this to keeping both, because two temporary-name schemes and two permission policies would drift apart. The name predicate moves along with the class, as isAtomicFileTemporaryName.

In this test only the include and the predicate name change. LeftoverTemporaryFilesAreRemoved must still treat ".file.bin.lkstmp-0123456789ab" as a temporary, so the naming scheme has to stay exactly as it is. Otherwise, leftovers from older runs would be missed. The ".player-note.lkstmp-keep" file is probably checked to survive, which pins that the predicate stays narrow. Every other caller needs the same rename, including the leftover counter in the interruption test and the release tree's generated-name check.